Creating the plugin editor decodes every page's background artwork right away, even when the host never shows the editor. That slows plugin loading and wastes memory. Artwork should be decoded only once an editor actually opens, and decoded just once per process, so every bitmap of an id shares the same pixels.

Today the ZarvexPlugEditor constructor fills backgrounds by building a CBitmap for every page from layout::kPages[page].backgroundId. It does this before the frame exists, and nothing in the constructor needs the pixels: rect comes from the layout::kFrameHeight and kFrameWidth constants. The knob and slider bitmaps (133, 134, 135) are already created in open(), after AEffGUIEditor::open. So the obvious fix is to move the background loop next to them and keep one place where artwork is acquired. That seems better than adding per-page lazy loading inside the drawing code.

open() may run more than once, because it calls close() when a frame already exists, so backgrounds are reassigned on each open. That is cheap only if the bitmap for an id is decoded once and then shared. The artwork test should pin this down by checking that a fresh CBitmap(e.id) returns the same image() object as an earlier one. I still need to confirm that nothing reads backgrounds between construction and open.